The JSON output cannot write the new calendar and search-phrase reports. These are accesses per date, per month, per weekday, per weekday and hour, and the phrases with the search hosts they came from. The CSV and HTML outputs handle them, but JSON has no case for these results. Scripts that read JSON should get these reports as well. They should use the same ISO date and month forms as CSV, and they should say which records were counted and how many lines had no readable date.

The JSON member writer is a visitor over ReportResult. ReportResult now also carries CalendarDatesResult, CalendarMonthsResult, WeekdaysResult, WeekHoursResult and PhrasesResult. The writer has operator() overloads for the older results such as PageDaysResult, but none for these five. So std::visit cannot reach them, and a JSON report of a calendar is impossible. CSV already writes them with IsoDate and IsoMonth from the civil-date header, so JSON should use the same helpers and give the same strings.

All four calendar results carry records, total and undated. I write that shared head once, as a small template CalendarHead, rather than repeating three members in every overload. The records kind becomes "page" or "main" through ArgumentWord, which the other argument members probably use as well. That matches the ids the HTML uses. The day and month lists become arrays of objects with date or month and a count. Weekdays is a flat counts array written with IntArray. Weekhours is an array of per-day hour arrays. I keep the weekdays as array positions, Sunday first as CSV orders them, and do not key them by name, because the JSON arrays are positional anyway. Phrase text goes in as UTF-8, but hosts are log text and go through Cp932, as CSV converts them with LogTextToUtf8. Each host is its own array element and is not joined with spaces.

A test should cover several things. An empty date list must still give total and undated. The dates must print zero-padded. Weekhours must nest 7 arrays of hour counts. A host in cp932 must come out decoded in the phrases hosts array.